When an MDI child in a skinned form is maximized by something other than the skin controller, the skinned frame does not keep up. That can be a window command, ShowWindow, or another child handing on its maximized state. The frame still treats the child as restored: caption, merged menu and hover state are wrong. Restoring it also fires the restore notification at the wrong time. The skinned frame should always follow the child window's real maximized state, however that state was reached.

Today ZoomedChild answers from the controller's own WindowState, which only changes when the controller itself runs ChangeWindowState. A child can be maximized by its form or by the window layer before its WM_SIZE reaches us. Before that WM_SIZE is processed, the frame is already being worked out and ZoomedChild reports the wrong state. WMSize already follows desktop and MDI icon state. It has no equivalent step for zoom, so nothing tells the frame about a maximize it did not start. The fix is to make the window the source of truth once a handle exists. ZoomedChild will ask IsZoomed on the form's handle and use WindowState only before the handle is allocated. WMSize will call FollowMDIZoomState right after FollowMDIIconState, with the same alive check after each, because either call can free the controller.

On SC_RESTORE I will stop firing OnRestore here for a zoomed child. That restore is announced as the frame follows the window, so firing it in both places would report it twice. Other parts of the code need matching changes. ChangeWindowState should hand the maximize to the form and then follow it. MaximizeToWorkArea should stop setting bounds itself and take SavedBounds from GetRestoredRect. The form side should test IsZoomed in place of its cached flag. A test should maximize a child through ShowWindow and check that the frame is zoomed and the caption is merged. It should also check that restoring calls OnRestore exactly once.